The simulated input that the candidate uses to answer steps is locked inside that one class. It covers right-clicking and picking through a context menu, dragging pixel by pixel, pressing a key by its Windows number, and the mapping of shift and button numbers to Qt values. Other demonstration checks need to drive the same window in the same way, and copying that code would let the copies drift apart. The same input behaviour should be usable on its own, with the candidate keeping exactly what it does today.

Right now Candidate does two jobs. It decides how to answer a step, and it moves the simulated mouse and keyboard. The second job carries state. Two QTimers, m_menuPicker and m_menuCloser, drive a menu pick. The constructor makes m_menuCloser single-shot and has it close every active popup. stopMenuPick stops both timers so that nothing is picked later from another menu. Alongside this sit pickMenuPath and the key lookup qtKeyOf, plus a PaintWatch helper in the source file's anonymous namespace that probably belongs with the input code too. The free functions modifiersOf and mouseButtonOf are declared in the candidate namespace: shift bits 1, 2 and 4 map to Shift, Ctrl and Alt, and button 2 maps to right, 4 to middle, anything else to left.

I'll move all of this into its own object in a hands header under the democheck namespace. It will be built from the FrmMain pointer, and Candidate will hold it as a member. Composition fits better than free functions because the menu timers are per-instance state. It also fits better than a base class, since the other checks need the hands without any of the step-answering logic. Candidate's constructor becomes a plain initialiser list, and m_hands is declared after m_form. Using-declarations keep modifiersOf and mouseButtonOf reachable from the candidate namespace, so the existing callers still compile.

Every use of rightClickAndPick, dragAlong and pressKey through Candidate has to go through the member instead, and I still need to find each of those callers, in the source file and in tests. I'm also pulling question writing out of the demo fixture's start into writeQuestion, so checks without the fixture can lay out a question. A test should pin down the shift and button mappings. It should also check that closing a menu cancels any pending pick.